Qt's own dialog buttons, such as Cancel on message boxes, show in English while the rest of the programs speak Japanese. The main programs and the screenshot tools should all install Qt's Japanese words when they start, so standard buttons read in Japanese. A test should hold the message box to that.

Right now each program's main builds a QApplication, sets the application name and goes on without loading any Qt translation. So the standard buttons Qt makes for CMessageService message boxes keep their English labels. That mixes English buttons into a Japanese interface. It also puts English into the screenshots that the sheetshots, labshots and unitashots tools take. I want one shared helper in the tool library that installs Qt's Japanese translator. Every main calls it right after the QApplication exists and before any widget is built. Copying translator-loading code into each main would drift apart over time. The helper should report whether the translation actually loaded, because a missing Qt translation file is a real case on some systems and should not fail silently.

In the widgets test I extend the offscreen message-box case. I assert that the helper succeeds. Then I build a fresh box from the stored history entry and check that its Cancel button contains "キャンセル" and its Ok button still contains "OK". On failure the test prints the actual Cancel text, so a wrong label is easy to see.